The interpreter's code-execution state is spread across many loose globals: error flags and messages, show/abort/headless switches, the event context, the argument slots and count, debugger hooks, and the external-library switch. Each test fixture has to remember to reset each of these by hand, and the fixtures already differ in which ones they clear. Any global that a fixture misses can leak from one test into the next. I want this state grouped in one place so it can be reset in a single step, and I want the game test fixture to rely on that reset both before and after each test.

Today the game test fixture's SetUp calls Error_Reset, then sets g_Headless, g_ShowErrors and g_ErrorsAbort by hand, reassigns g_EventContext to a fresh EventContext, and clears Code_ErrorFlag. TearDown resets this state only through Error_Reset. The VM fixture has its own hand-written list that overlaps but does not match: it also touches g_VMSilentErrors and sets g_Headless to false, not true. The test builtins T_Inherited, T_EventObject, T_EventType, T_EventNumber, T_Arg and T_Argc read g_EventContext, g_ArgumentSlots and g_ArgumentCount directly. Error_Reset itself only clears the error-abort and error-occurred flags, the last error and last compile error strings, and the error form text. It does not touch the event context or the switches, which is why every fixture adds its own extra assignments.

The root problem is that this state is not one object, so "reset everything" has no single meaning. I am moving it into a single g_Code structure, declared in Code/Code_State.h, with one CodeState_Reset function that returns the whole thing to defaults. The shorter option would be to keep the loose globals and write a helper that resets them. I am not doing that, because every new global would then have to be added to the helper by hand, which is the same drift we have now. With a struct, a default value covers each new field. The definitions of g_ShowErrors, g_ErrorsAbort, g_Headless, g_ErrorLast and the other variables leave the error-reporting source, and every reader moves to g_Code fields. That covers the builtin and variable getters such as GV_Argument, F_EventInherited and the external-library check. The rest of the project still needs a search for leftover references.

In this file SetUp becomes CodeState_Reset followed by setting g_Code.headless to true, because the game tests run headless. TearDown switches to CodeState_Reset as well, so argument slots and the event context no longer survive past a test. I need to confirm that CodeState_Reset restores the old defaults: show errors on, abort off, headless off, error flag off. Those were the values the VM fixture wrote by hand. It must also free the owned strings the way Error_Reset does, and release the argument slot values rather than only zeroing them, or the reset will leak.

The existing test builtins should keep their behavior: argument copying within VM_ARGUMENT_SLOTS, argument count, event type, number and object, and inherited dispatch to the parent object. A useful extra check is that a test which leaves an error flag set or a non-empty event context starts the next test clean.